When releasing push-to-talk fails, every retry withdraws the alert and raises it again. An operator who dismissed the warning that the transmitter may still be keyed gets interrupted again each time a retry fails. The failure should be announced once. Later retries should only keep a still-standing alert's error text current, and a dismissed alert should stay dismissed.

Right now every failed release in releasePushToTalk's callback calls withdrawAlert(kReleaseFailedText) and then setAlertMessage with the new text. So each retry re-adds the part, and alertMessageChanged fires again even after the operator cleared it. I need an operation that updates a standing part in place, a replaceAlert(prefix, text). If no part begins with the prefix, it adds nothing, and that is exactly what keeps a dismissed alert dismissed. setAlertMessage, withdrawAlert and replaceAlert would all repeat the same step: join the parts with blank lines, compare the result to alertMessage_, and emit only on a change. I'll pull that into a shared showAlertParts. Its equality check also replaces withdrawAlert's old size comparison.

The caller needs a releaseFailureReported_ flag. It is set on the first failure and cleared by a new key call or a successful release, so a fresh transmission's failure is news again. A test should show that repeated failed releases raise the alert once and keep retrying until the rig answers. It should also show that a dismissed alert does not come back during those retries.